When the calendar shows many weeks (for example 26) in a short window, the week rows are squeezed until they can't hold even one line of text. Each week should keep at least one readable line. The grid should scroll to the current day while the day names stay visible.

Today the day grid sits directly in pnlDays. UpdateCalendar sizes RowHeights from sgdDays->height() with CalendarRowHeights, so every week row shares whatever height the window gives. With many weeks the rows shrink below a text line. I'll put the grid inside a QScrollArea (scrDays) with no frame, no horizontal bar and a resizable widget. Row heights are computed from the viewport height with a floor of one font line plus a little, and the grid gets a minimum height equal to the rows plus gridlines only when that exceeds the viewport. That way it scrolls only when it has to. A plain scroll would hide the day names. So the grid works out how far it sits above the viewport (HiddenTop, from its negative y), paints row 0 again over the top, and CellAt hits that overlay first. A scroll-bar valueChanged must trigger update().

Keyboard and click navigation go through sgdDaysClick. There I'll call ensureVisible with a margin that includes the header row, so the current cell isn't hidden under the painted day names. The test should use 26 weeks in an 800×420 window and check the following: every week row is at least a line high, the bar has a range, and after pressing Down to row 26 the cell is in view below the header. It should also check that the header pixels use the Button colour and that a click at the top maps to row 0.